Each benchmark subcommand reads its command-line options in its own way, and they disagree. The skinning bench silently drops a final option that has no value, such as a trailing `--frames`, and runs with the default. Some other subcommands ignore options they don't know, or check the range of numbers differently. I want every subcommand to treat options the same way. An unknown option, a missing value or a malformed `--size` should be reported and the command should exit with code 2. Numeric options should respect their minimums. Typos in benchmark runs should never quietly produce numbers from the wrong settings.

`RunSkinningBench` walks argv in pairs while `i + 1 < argc`. When argc is odd, the last token is never looked at, so `--models` with no value just runs with 100 models and gives no warning. Unknown keys and a `--size` that doesn't match `%dx%d` print "skinning: unknown option" and return 2. `--models` and `--frames` are clamped to at least 1 with `std::max`. The render, lua, physics and headset benches each have their own variant of this loop. Physics checks `argc % 2` and lua has no unknown-option branch at all, so behaviour drifts between subcommands. The underlying problem is that the same loop has been copied several times and has diverged.

Instead of patching the odd-argc hole in this one loop, I'll add a shared option reader that every bench uses. It will take a command name for messages, accept `Number` with a minimum, `Text`, `Size`, and repeatable `Numbers`/`Texts`, and report success through `Ok()`. The skinning call then states its options declaratively and returns 2 when `Ok()` fails, which keeps the existing exit code. I intend the reader to reject a missing value, an unknown key, a malformed size and, probably, a non-positive width or height, since headset already required positive sizes. I still need to decide whether a number below its minimum is clamped, as this file does today, or rejected, and then keep that rule the same everywhere.

The other part is component ownership. `AddComponent` now takes a `std::unique_ptr` and hands back the typed pointer. So the Transform in `Grid` and the sprites in both lambdas should be created with `std::make_unique`. Each sprite is then configured through the returned pointer instead of being built fully before it is attached. That reverses the order: the shader keys and model are set after the component belongs to the object. I need to check that adding an `AnimatedSprite` or `Sprite` doesn't read the model or shader key at attach time. If it did, the robots would start with an empty model.

Tests for the option reader should pin down these cases: a trailing key with no value fails, an unknown key fails, `--size 800x600` sets both dimensions while `--size 800` fails, minimums are enforced, and repeated keys accumulate for `Numbers`/`Texts`. For the component change, the existing frame-time recorder test that counts drawn sprites should still count two drawn sprites under the new call form.